The quit-order test runs korvalene with a tracing preload library that logs XtRemoveInput, fclose, the frees of the 4096-byte line buffers, and exit. In a sanitizer build that setup is shaky. The test tells AddressSanitizer to skip its link-order check so the preload can go first. The preload's free override then sits in front of the sanitizer's free and falls back on libc internals, which does not work with ASan. The test should pass and record the same trace in both plain and AddressSanitizer builds.

Today the test appends verify_asan_link_order=0 to ASAN_OPTIONS and puts only the trace library in LD_PRELOAD. The library defines its own free. It looks up the next free in a constructor, and before that runs it calls __libc_free directly. Under ASan, memory comes from the sanitizer's allocator, so the tracing free, and above all the direct __libc_free path, hands sanitizer blocks to glibc. Turning off the link-order check only hides the fact that the runtime is not first.

The honest fix is to load things in the order ASan wants. When the test process itself carries libasan, I can find its path with dl_iterate_phdr by matching "/libasan.so" in dlpi_name. I then put that path ahead of the trace library in LD_PRELOAD and drop the ASAN_OPTIONS override. With the runtime first, the trace library's own free is no longer the one that runs, so it cannot see frees that way. Instead its constructor looks for __sanitizer_install_malloc_and_free_hooks and, if found, installs a free hook that does the logging. The malloc hook does nothing. The logging moves into one helper that both paths share.

There are edge cases in the plain build. Libraries free memory before the constructor runs, so free now resolves the next free lazily on first use. dlsym may itself free while that lookup is in progress; a flag catches this re-entry and drops that one free instead of recursing. The helper still skips null pointers, frees inside fclose, and frees after exit. The test keeps checking the same logged order, and it should pass unchanged in both builds.